Our TCP client blocks, and it only works across threads because other threads close the socket under the reader. That is fragile: a socket number can be closed while someone is still using it. Giving up a connect can take up to a tenth of a second. A read that times out throws away the bytes it already got. A large write can stall its caller for as long as the peer is slow. I want a client that one thread owns, whose sends and reads never wait, and that other threads can only nudge. Such a nudge must end a pending wait or connect at once.

Today the client is blocking. `connectOne` opens a non-blocking socket, then polls for writability in slices of `kConnectSliceMs` (100 ms) and checks `aborted_` between slices. After that it switches the socket back to blocking. `write` loops until the whole buffer is sent. `readExact` gathers exactly n bytes under one deadline and, on timeout, throws and discards whatever arrived. Other threads are allowed in: `close()` and `abort()` take the `closing_` mutex, shut the socket down so a blocked reader wakes, and close it. That is the weak point. A reader may have loaded `fd_` just before another thread closed it, and the number can then be reused by an unrelated descriptor. The mutex only keeps the socket from being closed twice. It does not protect a thread that is still using it.

The fix is to give the socket a single owner and change how other threads signal. Instead of touching the descriptor, they write to an eventfd created in the constructor. `wake()` adds one to it, and `takeWake()` drains it, so several wakes fold into one. `abort()` sets `aborted_` and wakes, and it no longer closes anything. That means `close()` can drop its lock and just exchange `fd_` for -1 and close what it got. The shutdown trick is no longer needed. Slicing the connect wait is also gone: the connect polls the socket and the eventfd together for the remaining time. An abort therefore ends it immediately, not within 100 ms.

Connect also gets an optional `giveUp` predicate. It is asked before each address and whenever a wake arrives during a pending connect. A caller can then cancel a connect for reasons the client knows nothing about, such as a deactivation, without a permanent abort. If no predicate is given, a wake just lets the poll continue. If poll fails with anything other than EINTR, or the deadline passes, the attempt counts as ETIMEDOUT. On success `SO_ERROR` supplies the real result. The socket stays non-blocking after connect. When `aborted_` is set after the socket connected, it is closed rather than stored.

Data transfer splits into pieces that never wait. `sendSome` sends with `MSG_DONTWAIT` and returns how much the kernel took, which is 0 on EAGAIN/EWOULDBLOCK. `receiveSome` returns what has arrived, or an empty string when nothing has. A zero-length recv means the peer closed. Hard errors set `peerGone_` and throw, EINTR retries, and both refuse to run once `peerGone_` is set. One caution: `receiveSome(0)` would read as a peer close, so callers must pass a positive size. `wait()` replaces `waitForInput`. It polls the eventfd plus the socket, adding POLLOUT when asked. A negative timeout is clamped to 0. When the peer is gone it passes -1 for the socket, which poll ignores, so the owner still sleeps until woken or until the timeout passes. It reports readable, writable and woken separately. If the eventfd could not be created, it stays -1 and poll skips it as well.

Callers have to move to this model. The header changes to match. The MQTT client needs one link thread that owns the socket, buffers outgoing packets and frames incoming bytes itself, and is woken by the main thread through `wake()`. In its destructor it aborts, joins that thread, and only then closes the socket. Its queueing and reconnect pacing need a careful look.

A test should pin down that cancellation is prompt and leaves the client usable. A listener with a full backlog leaves a connect attempt hanging unanswered. Deactivating, or aborting, during that hang should end it without waiting out the timeout. After room is made, a later activation should reach the listener and send its first bytes on the new connection.